On a free-threaded CPython build (no GIL), the native validator type is not sound. Its state is shared across threads, and the module assumes the interpreter lock protects it. Several threads can create the type at the same time. Several threads can bump an instance's in-use count at the same time. Walks on different threads can push each other's re-entry depth up. Validation should work correctly when called concurrently from many threads on a free-threaded interpreter, and behaviour on the normal GIL build should stay the same.

Today the native validator code keeps three pieces of shared state. Each one relies on "written under the interpreter lock". The first is `g_type`, a plain `PyTypeObject*`. `native_validator_type` checks it for null, calls `PyType_FromSpec`, and stores the result, or drops the new type if another caller got there first. The second is the per-instance `borrow_flag`, which `TreeHold` bumps with `++` and `--` around each method call. The third is `g_walks_under_way`, a global count of nested walks that `WalkScope` uses to turn runaway re-entry into RecursionError. With the GIL, all three are fine. Free-threaded, each one is a data race.

For the type pointer I want the same once-filled, never-released, forgettable shape that the panic exception type and the interned attribute names use. So I'll use the shared `Published<T>` holder from `runtime/published.hpp`, with `get`, `fill` and `forget`. `fill` takes the `Ref` and returns the pointer that ends up published. If two threads race, the loser's object is dropped and both get the same type. That is the same thing the old "if still null, keep it, else reset" branch did. Using one holder in every place keeps the publish ordering in one spot, so I don't add a hand-rolled atomic here. I still need to confirm that `fill` releases the losing reference rather than leaking it, and that `forget` does not decref.

`borrow_flag` has to stay a plain `Py_ssize_t` in the object layout, because the comment promises it to debuggers and outside readers. An atomic member would change that contract. Instead, a small `borrow_tree` helper uses `std::atomic_ref` with relaxed `fetch_add` when `Py_GIL_DISABLED` is defined, and plain `+=` otherwise. Relaxed ordering is enough because nothing in the module reads the count to make a decision. Only the count itself has to stay exact. This needs `<atomic>`. `atomic_ref` also needs the field to be suitably aligned, which a `Py_ssize_t` struct member is.

`g_walks_under_way` is a different kind of problem. Making it atomic would remove the race but would give the wrong meaning. The count exists to protect a C stack. A walk running on another thread uses a different stack, so it should not make my walk count its levels or hit RecursionError sooner. Free-threaded, it therefore becomes `thread_local`, and with the GIL it stays global. One edge case is `forget_native_validator_type`, which resets the count when the interpreter ends mid-walk. With `thread_local`, that reset only touches the count of the thread that runs it. Other threads' counts are left as they are. I'll note that in the comment rather than pretend the reset covers everything.

Other parts of the module have to change with this. The dict watcher runs inside dict code on whatever thread mutates the dict, so free-threaded it would need a lock it must not wait on. It turns into a no-op there, and `hold_dict_watch` always returns null, which sends walks down the existing copy-and-compare path. The str helpers that read the cached `utf8` pointer and `hash` directly need atomic loads to match the interpreter's atomic stores. The panic type and the attribute names move to `Published` as well.

Tests should run validate from many threads on one shared validator under a free-threaded build, ideally with TSan. Afterwards `borrow_flag` should read zero. Concurrent first calls should all see one type object. Deep re-entry on one thread should still raise RecursionError, and a deep walk on a busy second thread should not trigger it early. The GIL build's behaviour should not change.